Today the practice metronome window is sized for the large beat flash. When the main window sits in the middle of the screen, the metronome can only open over it, hiding the calculator. The window should be narrow enough to stand beside the main window wherever that is, with the large flash taking the settings' place when shown, so both stay usable.

The test for this window has two rows. In the first, the main window is at the screen's edge. In the second, it is in the middle of the screen, where it opens. The test shows the beat flash and checks that the frame lies on the screen. Not overlapping the main window is only required in the edge row. The comment admits the reason: the window has one size, made for the large flash, and the flash only fills it. A window that wide cannot fit beside a centred main window, so the middle case was accepted as lying over it.

I want the window's one size to be narrow, with the large flash replacing the settings rather than widening the window. I rather not allow two sizes, because resizing when the flash appears would move a window the user has placed. With that change, the test drops the mainAtTheEdge exception and requires no intersection with session.calc() in both rows. I rename the middle row to say "beside" and rewrite the comment. Because the flash now covers the settings, the keyboard flow needs checking too. Space should start from the count-in box and stop from the flash's check box, and stopping should darken both the lamps and the flash. The lamps test in the other file should pin that down.